The code in the engine benchmark settings header does not follow the formatting the rest of the tree is being brought to. A one-line enum and an over-long range-for over the six filters do not match the house style, and they add noise to later reviews. It should be reformatted to the project style with no change in behaviour.

The engineBench namespace declares Setting with standard and heavy on a single line. The apply function for qDelaySyncCS loops over the six qBiquad filters with a range-for whose braced list starts on the same line as the for and runs wide. That list covers the low, high and band pass filters for left and right, and each filter gets the scaled resonance and then updateCoefficients. Nothing here is wrong at runtime. The problem is only the layout: the formatter now wants enums with braces on their own lines and one enumerator per line. It also wants long range-for initialiser lists broken after the colon and indented under the for.

I'm matching what the formatter produces. I'm not hand-wrapping, because the tests' snapshot loop, the callgrind runner and the VST dispatch code are probably being reformatted the same way, and hand-wrapping would drift from that. Only whitespace moves: the enumerators, the casts, the filter order and the loop body stay the same. No new test is needed. The existing path tests and the benchmark checksum should come out the same, since nothing changes in behaviour.